Opening a very large text file needs memory for the whole file twice: once while it is read, and once more inside the editor. A file that the editor could hold on its own can therefore fail to open. Loading should feed the text to the editor as it is read, never keeping a second full copy. A cancelled or failed load must leave the editor exactly as it was.

Today the EditControl interface takes new text only through setText, which needs the whole text in one string_view. The reader builds that full string and hands it over, and the control then builds its own copy. So during a load both copies are alive at once, and that doubles the memory a large file needs. I want the editor to take the text as a stream of pieces. Each piece is Shift_JIS with CR LF line breaks, and every piece but the last ends with a line break. The new text becomes visible only on commit(). Dropping the load before commit() must leave the text, selection, colours, modified flag and undo history untouched. That lets the reader stop on cancel, on a read error, or when the file turns out not to be Shift_JIS and has to be read again whole for conversion.

I make beginTextLoad virtual and give it a default that just collects the pieces and calls setText on commit. Controls with no second copy, and probably the test fakes, then work unchanged. The real editor overrides it to build its own storage directly. A test should check that commit matches setText, including the modified flag, and that dropping an uncommitted load changes nothing.